While waiting for room to write, the serial link reads the modem lines twice on each pass. The two reads can disagree, so the carrier check and the "is the other side there" check can each judge a different moment. One reading should settle both questions per pass.

In WaitForRoom each pass first calls ThrowIfGone and then ThrowIfCarrierLost, which probably reads the modem lines itself. A few steps later the loop calls ModemLines() again to decide side_there. If the lines change between the two reads, or one read fails and the other does not, the loop can pass the carrier check on one reading and then judge a stall on another. It also does an extra line query on every wake. I plan to take a single ModemLines() reading at the top of the pass. If it has a value and kCarrierDetect is clear, the pass ends with Gone(GoneCause::kCarrierLost). Whether a value came back at all gives side_there. I am not keeping ThrowIfCarrierLost and caching inside it, because the loop needs the raw optional, not just a throw.

When ModemLines() returns nothing, there is no carrier verdict. Only the stall rule applies, so kStoppedReading comes once there has been no progress for kModemWaitSeconds. A test with a fake line should pin down four things: the lines are read exactly once per pass, a carrier drop gives kCarrierLost, lines that cannot be read give kStoppedReading after the wait, and last_moment still ends the wait.